Check-in selection should stop adding files automatically when the machine-level web-client setting "APRBloqAdicionaArq" exists, whatever its value, even an empty one. The same name under the user's own settings must not count. Administrators rely on this machine-wide switch, and without it the check-in list keeps growing on its own.

The workflow context that window activities expose through `atividades().fluxo()` needs one clear answer to "does the machine hold this value?" for the check-in selection. The full key is the web-client key from `qor::CurrentSession().siteWebCliKey`, joined with the value name by `apr::Registro::chave`. It must be read from `apr::Registro::maquina()`, not `usuario()`. I still need to check how the context answers this today. It may read the user scope, read the wrong key, or treat an empty value as absent. The rule is presence, not content. An administrator may store an empty string, so testing the value with something like `isEmpty` would wrongly ignore it. A containment check on the machine settings fits.

The test should pin three things. On a fresh window the answer is false. Writing an empty string under the user scope still gives false. Writing an empty string under the machine scope gives true. The test must remove the key from both scopes at the end, so later tests in `ModuleWindowTest` start clean. Any code that decides on the automatic additions should ask this same question, and not look up the key its own way.